The JPEG decoding test that checks each kind against the platform's size and pixels is only trusted on an ordinary screen. We also want it run on a high-DPI screen. When that run names the screen's resolution, the test should first confirm it is really running at that DPI, so a high-DPI run cannot pass silently on a normal screen.

The test EveryKindItTakesGivesThePlatformsSizeAndPixelsWithinThreeLevels loops over fixture files such as baseline-420.jpg, baseline-422.jpg, baseline-444.jpg and grey.jpg. For each one it compares our own path with the platform's in size and in pixels, allowing three levels of difference. Nothing in the test records what DPI the machine runs at. If the platform decoder scales with screen DPI, a mismatch could appear only on high-DPI machines. A CI job that is meant to cover that case could also run on a normal-DPI host and pass without anyone noticing.

I am letting the environment name the expected resolution through LUMIVUE_SCREEN_DPI. At the start of the test I will check it against GetDeviceCaps with LOGPIXELSX on a memory DC from platform::makeMemoryDC. I use ASSERT_EQ so a mismatch stops the test before any comparisons run. When the variable is not set, the test behaves as it does now, so ordinary local runs need nothing new. The value is parsed with std::atoi, so a value with no leading digits becomes 0 and fails loudly rather than being skipped. The file probably needs cstdlib included. Whatever runs the high-DPI job will have to set the variable, and that setup still needs a look.